The client-task tests build their sample task through two stacked helpers. An outer builder takes the town-house builder's result, overrides the second point's service time, and then refills the point arrays a second time. The inner builder also takes a database-kind argument that no caller varies. I want one builder for the client-addition task, with the house list as its only parameter. Every test, including the system-database solve test, should share it so the fixture is described and maintained in one place.

Today `townHouseTask` builds the task from the level-2 `smallTown("sys2")` database. It copies the header from `townTask(kind)`, gives every point a 3-minute `serviceTime` and calls `fillPointArrays`. `cliTask` wraps it, sets `points[1].serviceTime` to 6 and calls `fillPointArrays` again. The `kind` parameter always defaults to "cli2" in the calls I can see. So there are two entry points, a doubled array fill, and a comment split across two functions for what is really one fixture.

I'll fold it all into `cliTask`, keeping its default houses {0, 1, 2, 3}. The header is fixed to `townTask("cli2")`. The 6-minute time is set while the points are built, by checking whether the point about to be pushed is the second (`task.points.size() == 1`), so `fillPointArrays` runs once, on final data. I could keep the wrapper and only drop `kind`, but that leaves the mutate-then-refill pattern, and the override-by-index would be easy to forget when the arrays are filled. The merged comment lists the default houses and the 6-minute second point.

The one behavioural change is in `AClientAdditionTaskIsSolvedOnItsSystemDatabase`. It now calls `cliTask({0, 2, 3})`, so its second point, house 2 (Main 25), takes 6 minutes instead of 3. I need to check that nothing in that test's expectations depends on service times. It looks mostly concerned with solving on the system database, but that is probably true rather than certain. If it does depend on them, the expected values must change with it. The builder must still work for a single house; with one point, no point gets the 6-minute time.